Every edit in the LRA grid feels heavy. During the recalculation the main window greys out and comes back, and focus has to be put back by hand. The XYZ grid rewrites every cell even when only one point moved. Each LRA cell is also parsed twice, once to count invalid cells and once to take its value. I want input refused while the calculation runs, but the window should stay enabled and not flicker. Only the XYZ cells whose text actually changes should be rewritten, and each LRA cell should be read once. The results and the validation must stay exactly as they are.

Today RecalculateFromGrid first calls CountInvalidLRACells, which walks the grid column by column. It uses TryReadGridNumber for columns 1 and 4, ReadGridDegMinSec for column 2 (rows 2 to rc-2) and ReadGridAngle for column 3 (rows 1 to rc-2). If the count is zero, ReadLRAGrid reads the same cells again through ReadNumberCell and ReadAngleCell. Every one of those reader calls probably fetches the user's decimal separator again. Every FormatFloat call takes a full QLocale plus a mask string. RunXYZCalculation then wraps the work in TDisabledWindow, which calls setEnabled(false) and later setEnabled(true) and tries to restore the old focus widget. That visible greying and the focus churn are the problem. CalculateXYZFromLRA adds to it: it calls FillXYZGridCells(grid, QString()) before writing, so every XYZ cell is blanked and then rewritten, and every cell reports a change.

For the double parse I will build a TLRAGridCells once from the grid. It holds each value cell's parsed value and error per row, with InvalidCount computed during that single pass. Number and Angle accessors give back the stored results. ReadLRAGrid, ReadAngleCell and ReadNumberCell will take these cells instead of re-parsing. The two cell readers become static, since they no longer touch the form except through the grid they are given. CountInvalidLRACells stays as a public entry point that just builds the cells and returns the count, so existing callers and tests keep working. A TGridNumberReader holds the separator once, and TFloatFormat holds the mask and decimal point once. WriteLRAGrid, the angle rewrite and the XYZ writer can then format many values without rebuilding the locale. The header needs forward declarations for TLRAGridCells and platform::TFloatFormat.

For the window I considered keeping TDisabledWindow and only fixing the focus restore. That does not help, because disabling the window is exactly what causes the flicker. Instead, a TInputBlock scoped over RunXYZCalculation will refuse user input while leaving isEnabled() true, probably with an application-level event filter. The F_InCellValidate guard in AdvStringGrid_LRAdataCellValidate stays. A commit from an editor losing focus can still arrive mid-calculation, so only the comment about the window disabling itself needs updating.

In CalculateXYZFromLRA, the blank-fill moves into the failure branch only. On success the loop writes the cells directly. If SetCells skips writes whose text is unchanged, which I still need to confirm, unmoved points will not emit dataChanged. One case needs checking: the loop writes column 4 only for rows 2 to bends+1. I have to make sure that when the bend count shrinks, the new first and last rows do not keep a stale radius from before.

The cell class must count exactly as the old loops did, including their row bounds that leave out the dash cells. Its rules are: a length or radius that does not read or is negative, a rotation that does not read, and a bend angle that does not read or is negative. Number must return 0 outside the grid, and Angle must set its error flag there. ReadAngleCell keeps returning 0 for row < 1 and keeps colouring invalid cells.

Tests should cover three things. First, a table-driven comparison of the new class's count and values against the single-cell readers, over odd texts (signs, fractions, degree marks, dashes, empty, comma decimals, exponents) under the C and a German locale. Second, a key sent to the LRA grid while XYZ cells are being written is refused, the window is still enabled at that moment, a key sent afterwards is delivered, and the result is still correct. Third, editing the last straight changes only the end-point row of the XYZ grid.